Opening an app's details from the GUI stalls the interface: requesting usage details for a path can do blocking work on the GUI thread before any background work begins. The details should load without freezing the GUI, with the result still delivered to the context object if it is alive.

Right now the lambda returned by `AppDetailsModel::loading` calls `loader->details(path)` directly on the caller's thread, which is the GUI thread. Only after that does it hand the future to `support::runOnNewThread` to wait on `get()`. The loader probably starts a thread of its own, or does other setup, when it sees a new path. That work happens synchronously inside `details()`, so the GUI thread pays for it. Wrapping the future in a `shared_ptr` so it could be moved into the worker was only needed because the call happened outside the worker.

The fix is to move the call itself into the worker. I capture `loader` and `path` by value and call `loader->details(path).get()` there. Copying `loader` keeps the shared pointer alive for the worker's whole run. The `guard` `QPointer` check and the `invokeMethod` back to the target stay the same, so a destroyed context still drops the result. A comment should note why the call must not run on the GUI thread.

A test should check that invoking the load returns without blocking when the loader's `details` is slow. It should also check that the completion still runs on the context's thread, and that it is skipped when the context has been deleted.